The phone test fixture's room reads time only from a real elapsed-time clock. Tests that need game time to move past a result that stays on screen for two seconds must actually wait. Tests should be able to jump game time ahead instead, so they run quickly and give the same result every run.

Today PhoneClass builds its room with a time callback that returns clock.elapsed(), where clock is a QElapsedTimer started in the constructor. Anything in the room that depends on time, like a result shown for two seconds, can only move forward as fast as wall time. A test must either sleep or poll until it gets there, which is slow and can give different results from run to run. I still need to check what the room does with these timestamps, but the fixture owns the lambda, so I can change it there.

I considered swapping the QElapsedTimer for a fully manual clock. That would change the timing every existing test relies on. Instead I keep the real clock and add a qint64 skippedMs, starting at zero, to its reading. Existing tests see the same values as before, and a test that wants to skip the two-second result can raise skippedMs by that amount. Time still only moves forward as long as skippedMs only grows. A test should confirm that after skipping, the room moves past the result without any real waiting.